Drawing a large model in pieces is slow with the software renderer. Each time the pieces sent would exceed PIECE_TRIANGLES, the code stops and waits for everything sent so far to be drawn before it sends more. While it waits, nothing new is queued, so the renderer's threads sit idle between pieces. We want the renderer kept busy, with the next part being sent while earlier parts are drawn. Its memory must still stay bounded to a small, fixed number of piece-sized batches rather than growing with the model.

Today makeRoomFor counts the triangles sent in undrawnTriangles. When more would take the count past PIECE_TRIANGLES, and something is already pending, it calls glFinish and resets the count. That caps what the renderer holds at one piece's worth. But every boundary becomes a full stall. The CPU cannot send the next batch while the renderer draws, and the renderer has nothing queued once it finishes, so its threads go idle.

Rather than finish, I'll close the batch with a fence from glFenceSync and keep a small ring of the last BATCHES_DRAWING fences, set to 3. Before a new fence goes into a slot, I wait on the one already there with glClientWaitSync. That one is the batch three closes back. Then I delete it. Memory stays bounded to a few batches instead of one, and the renderer always has work queued. The GL_SYNC_FLUSH_COMMANDS_BIT flag matters: without a flush the fenced commands might never reach the renderer, and the wait could stall. The wait is also capped at MOST_WAIT_NS, one second, so a stuck fence cannot hang drawing forever. Empty slots are null and are skipped. If glFenceSync returns null, I fall back to glFinish, which keeps the old one-batch behaviour. The file now needs GL_GLEXT_PROTOTYPES defined first so the sync entry points are declared. The header comments need rewording to describe batches rather than a finish.

A test should check two things on a model many batches long. Memory held by the renderer should stay near a few batches. Drawing output should be unchanged. I should also probably check whether the remaining fences need deleting at shutdown or context loss.